Several helpers in the denoise and codec code have very generic names. Examples are the inline accessor that turns a band's task parameters into the denoise job context, and the codec's cosine-weight struct. These names can collide with same-named helpers elsewhere when sources or headers are compiled together. I want these names made specific to their family so that the build stays unambiguous. Every band function must keep behaving exactly as it does now.

Each denoise band function, such as MP_calcPixelSharpen_Rows, MP_calcPixelSubSharpen_RowsMasked and the DeNoiseAverage variants, starts by calling contextOf(t). That is an inline in the shared header which casts t.context to a const DNJobContext. The name says nothing about which family it belongs to. The codec file has the same problem with a struct just called Weights. Both are probably at risk of clashing with equally plain names in other parts of the project, for example in a combined or unity-style build, or when headers get included together. I am renaming rather than wrapping things in a namespace. The helpers are used as free functions across the band files, and a prefix keeps every call site a one-token edit without touching the surrounding structure. So the accessor becomes dnContextOf, and the codec struct becomes CodecWeights in makeWeights, forwardBlock, inverseBlock, transformBlockRun, transformBlockRow, forwardPlanes and inversePlanes.

All call sites must move together, in the sharpen rows, the blend and masked variants, and the average LUT slice. I also plan to drop the rt round-trip helper from the test header. It probably falls under the same cleanup, but I still need to check that no test relies on it. Nothing about the arithmetic changes. The tests should show that the project builds with the new names and that the sharpen, sub-sharpen and average outputs stay bit-identical to before.